In the works registration screen, suppose I open a work from the list with a double click, go back to the list and click a different work once, then press "Excluir". The delete should remove the work I just clicked and leave the one I opened before untouched, with no message box. Deleting the wrong row loses data without any warning. Separately, the value field should not offer a calculator button, because none belongs there. I want tests that pin down both behaviours.

The screen shows works in a list (SIPDBGrid1 over cdsVIS) on one page of PagMan and the chosen work's fields on another. GradeDuploClique opens the current list row for editing. BitExcluirClick deletes a work. I suspect the delete acts on whatever record was loaded by the last double click, and a single click on the list does not move that selection. If so, a click alone moves cdsVIS but not the record BitExcluirClick works on, and the delete hits the wrong row. I still need to check this in the form's code. The fix belongs wherever that click is handled, or wherever delete picks its target, so that "Excluir" always follows the row the user last clicked in the list.

I would rather have the test go through the real grid path than call a form method directly. It sets the grid's current index and emits clicked on the same cell, which is what a user's click produces. It needs the KelvroDBGrid header to reach SIPDBGrid1's model. The test reads CODIGO_OBR from cdsVIS twice: once before the double click, which gives the opened work, and once after the click on row 1, which gives the clicked work. Asserting the two codes differ guards against a setup where the click lands on the same work and the test would prove nothing. An ASSERT_GE on cdsVIS.RecordCount() of at least 2 covers the case of a fixture with too few works.

After the delete, the test checks four things. The total drops by exactly one. A COUNT on PRALM_OBRA finds the clicked code gone. The same count still finds the opened code once. Caixas() is empty, so no dialog appeared. Together these separate "deleted the right one" from "deleted the wrong one" and from "deleted both".

For the value field, the existing typed-in test gets one check at browse time: DbEdValor->ShowButton() is false. If the form currently shows a calculator button on that edit, the form setup has to turn it off. Putting this inside the existing test fixes the expectation without adding another fixture run.